The soak run fails on a healthy attract loop. It ends the run as soon as a minute passes without a battle. That assumes only the title's 25 s of idle fields come between battles, but after each battle the title, the attract movie and the idle fields take about 50 s. The check should still catch a loop that never reaches a battle or stops reaching them. It should not cut short a normal run.

PC_SoakCheck measures now minus s.battleMs against a single kSoakBattleGapMs of 60 s and fails with "a minute passed without a battle". The constant's comment assumes each battle is followed only by the title's 1,500 idle fields (25 s). That leaves out the attract movie: a real cycle takes roughly 50 s after a battle ends, before the next one starts. One minute is too close to that. The first battle is different, though. It comes about 25 s in, so a minute is a fair limit there. Raising the single limit would also weaken detection at the start, so I'd rather have two limits. The first, kSoakFirstBattleMs, stays at a minute and applies while s.battles is zero and elapsed has reached it. The second is the gap after a battle, at two minutes. Each is more than twice the normal interval. Each failure gets its own message naming its limit.

The test file needs its header comment and cases updated. The no-battle case should expect the new first-minute message at 60.0 s. The after-one case needs a longer run so it hits the two-minute gap. The attract-loop case should model a minute's battle followed by 50 s to the next, and it must finish clean. The "short run needs no battle" case at 20 s should still pass.